The OD export (SendDataByOD) reads the whole day's checks into memory before writing its sales and pay files, and while it writes it looks up pay-type media in the POS database one type at a time. On a busy day that means holding every check at once and running extra statements in the middle of the loop. The export should read the checks one at a time and leave the pay-type output unchanged. If reading the checks fails partway, the run must report the failure instead of writing truncated files or calling an empty day a success.

Today `write()` builds the OCheck query for the day and passes it through `query()`, which probably materialises the whole result set. It then loops over the checks. For each pay type, `media()` checks a `QHash` cache and, on a miss, calls `GetPayMedia` against the database. The statements that look up pay types run in between the check rows. `write()` returns true as soon as `next()` finds no first row, and the loop simply stops when `next()` returns false. Neither case tells "no more rows" apart from "the read broke".

I want to stream the checks with `m_conn->queryStreamed`. A streaming cursor probably keeps the connection busy while it is open, so lookups in the middle of the loop are no longer an option. The pay types are a small table, so I load them all once, before the stream opens. I use a shared pay-media table that the other exporters are moving to as well. That also removes the per-run hash, because the table is the cache now. `media()` keeps its outputs exactly: "X" when the lookup fails, "03" for pay type 1 with an empty code, and the stored code otherwise. If the table fails to load, the run fails with the connection's last error, just as a failed check query does.

With a stream, a false from `next()` is ambiguous, so I check `checks->error()` in both places. If the first `next()` finds nothing and the error is empty, the day stays a success with no files. If there is an error, the run fails. After the loop, an error fails the run before the files are closed. I then reset `checks` so the cursor and connection are released before the files close. The `QHash` include becomes unused. The other exporters (Daning, Eva, Unv) are making the same move, so the shape should match theirs.

Tests should check three things. The media codes must be unchanged, including the pay type 1 fallback and "X" for unknown types. An empty day must still succeed and write nothing. An error at the first read, and an error in the middle of the stream, must each fail the run rather than produce files. It is also worth asserting that the pay types are read with one statement, however many checks there are.